When a syntax tree is loaded from a text file, a full node object is built for every element before the data is exchanged. This makes large files slow to load and heavy on memory. Reading should walk a compact form instead, and should build nodes only when a caller actually asks for them through GetRoot or the getters.

Today Serialize reads the root with ReadSynNode, which builds a CSynList and every child node. StartExchange then opens m_root and walks those nodes. The walk only needs the tags, strings and numbers in order, so the per-node objects are wasted work. My plan is for the tree to keep a flat tape of words and walk that instead. Nodes get made lazily: GetRoot materialises the root on its first call, and the shared table hands out a node the first time an index is asked for. In this header that means forward-declaring zel_sxf::Tape and making it a friend of CSynRef, CSynTag and CSynStr. The tape then needs to be able to reach their private state, such as m_value and the reference counting, both when it builds nodes and when it reads their contents. I'm choosing a friend over new public accessors so the node API stays as it is.

There are edge cases. Trees with `#n#` uses must still share one node per index. A root that is not a list must still be read whole and then refused. Nodes made lazily must be freed in Clear. Tests should check that a loaded tree exchanges the same values as before, and that GetRoot gives the same printed output. They should also check shared references and tags after materialising, and cover the bad-root error.